The trailing comments in the LyricsParser test DecodesMetaTextWithinTheMessage are out of line. Four of them sit at one column, while the comment on the five-byte quantity case, the longest statement, starts further right. The test file should match the project's formatting style, so that a formatting check passes and later edits do not mix layout noise into real changes.

Five of the decode expectations in DecodesMetaTextWithinTheMessage each carry a trailing comment explaining the case: never past the end, two-byte quantity, five-byte quantity, ends inside the quantity, and not a meta event. Four are aligned at one column, but the five-byte quantity line is longer, so its comment sits further out and breaks the block's alignment. The project's formatter (probably clang-format, given the similar reflow happening in other test files) aligns consecutive trailing comments to the longest line. The fix is to move the other four comments out to that column. I could shorten the long line or put its comment on its own line, but then the formatter would just realign things on the next run, so matching its output is the lasting fix.

Only whitespace changes. Every decode input, expected string and comment text stays the same, so the test checks exactly what it did before. No new test is needed. The proof is that the formatter reports no difference for this file and the existing expectations still pass.